Two tests in the user-database-files suite, aMaterialTheFilesHoldEqualUnderACopysNameIsKeptOnce and aMaterialEqualToACopyAtAnIdReadHereIsKeptOnce, each carry the same block of checks. Both check that the user materials are exactly "Stone" at density 900 and "Stone (p.rmxml)" at density 700, and that the wall's construction is built of the copy. Because the block is written out twice, any change to the expected outcome has to be made in both places, and the two can drift apart without anyone noticing. I want the shared expectation written once and used by both tests. What the tests check must stay exactly the same.

Right now each of the two tests loops over a freshly loaded database and the in-memory one. For each, it builds a map from name to m_rho of every non-builtin entry in m_materials. It then compares that map to { "Stone": 900, "Stone (p.rmxml)": 700 }. After that it asserts that constructionType(wall) is not null and that its m_materialIds equal a vector holding only copy. The body is identical in both tests. In the first test it sits inside an outer loop over atLoad, and in the second it runs after the write.

The cleanest fix is a free helper next to constructionNames. It takes the database, the wall id and the copy id, and the test file already has a pattern for helpers like that. I could make it a fixture member, but the helper needs no state from UserDatabaseFilesTest, so a free function is enough. I could also have it return a bool or a description string, but then the gtest messages would no longer point at the exact failing comparison. Keeping the EXPECT_EQ and ASSERT_NE calls inside the helper keeps the diagnostics as they are. I'll give it a doc comment that states the invariant in words: the newer Stone and the older copy each appear once, and the wall uses the copy.

There is one subtlety with ASSERT_NE inside a void helper. A failure now returns only from the helper, not from the test. Before, a null construction returned from the whole test, so no later iteration or outer loop ran. The only thing guarded is the dereference of constructionType(wall) on the next line, and that stays protected inside the helper. If the construction is missing, the helper records the fatal failure and the test goes on to check the next database. I accept that, since each database's checks are independent. The helper has to take the database by const reference, because the loop items come from an initializer list of const RM::Database.

No production code changes. The tests should still pin down the same things: exactly those two user materials with their densities, in both the reloaded and the live database, and the wall referencing only the copy's id.